The simulated hub answers monitoring requests but ignores the remote download and upload requests that stations leave in its folder's _TMP/REMOTELOAD.SYS. So the command line's request commands cannot be tried end to end without a real hub. The simulator should carry such requests out after a short, configurable pause (`--request-delay`, 0 to 60 seconds, only with `--hub-dir`). Each machine should come with a few sample programs to move, and a later run must not overwrite edits to them. Machine folders in the hub's configuration should be absolute paths so readers elsewhere can find them.

Today the hub folder writer sets up the configuration, colour file, reports and machine entries, and the test file checks that the program reads back every machine. Nothing gives a machine its own NC folders with programs in them. The option parser knows address, ports, machines, seed, speed, hub folder, history, demo and quiet. A station's remote request therefore has nothing to act on, and no part of the simulator would act on it anyway. The configuration lines probably name the DOWNLOAD and UPLOAD folders the way the hub folder was given. If that was a relative path, a reader in another working directory, such as the command line run from its own home, resolves it to the wrong place.

I plan to give writeHubFolder sample programs for each machine: two in the DOWNLOAD folder (O1001.NC, O1002.NC) and one in the machine's memory folder (O9001.NC). Each is written with CR LF line ends and a leading percent line, as a control would hold it. A small helper, machineFolder with a MachineFolder kind, should return the absolute path for a slot. Slot 1 maps to _NC/M2, so the one-based naming is worked out in one place and not repeated across the writer, the request handler and the tests. hubConfigurationLines should build its DT: and DR: entries from the same absolute paths. I prefer doing that to resolving the path once in main, because the configuration lines are what outside readers use and they must be right whatever the caller passes.

Rerunning the simulator on an existing folder must not overwrite a program the user has edited. The samples are only there to have something to move, and someone testing by hand will change them. So the writer creates a sample only when it is absent. The test writes an "EDITED" program with plain LF endings, reruns writeHubFolder, and expects the exact bytes back. The LF endings also show the file was not rewritten in the sample format.

For the delay, the parser needs a range check of 0 to 60 inclusive. It must also reject "inf" and, probably, nan, since a plain comparison lets those through if the value is parsed as a double. The delay only matters where requests arrive, so it is an error without `--hub-dir`. To report that, the parser has to remember whether the option was given at all, because the default must not count as given. The default goes into a named constant so the test can compare against it and not against a number copied into the test.

The usage text needs the new option and a clearer note on `--quiet`: it silences the steps of a remote request too, but a refused request is still reported on stderr. The request handler itself has to read _TMP/REMOTELOAD.SYS and map "#" to a download and "$" to an upload, with the hub and port number picking the slot. It copies between DOWNLOAD or UPLOAD and MACHINE, then removes the request. A name that leads outside the machine's folder must be refused and removed without copying anything. The process tests and the end-to-end test cover that, plus a full path whose case must be kept.

In this file the tests pin down: the absolute machine folder for a relative hub path; the three sample programs and their leading bytes; the preserved edit; the two absolute configuration lines for a one-machine hub; the default and an explicit zero delay; and the four rejected delay arguments, one of them missing `--hub-dir`. The long argument list in the parsing test grows, so I reflow it.